The fuzz target deserializes objects of any class for node links and for one of its step opcodes. That lets it materialize library objects it cannot release, because it did not create them. Reads there should accept only the target's own node objects, so fuzzing stays focused and clean.

Today, CFuzzNode's Serialize reads up to 8 links (the loop stops at `i < 8` even when the count is larger) with ReadObject(KX_RUNTIME_CLASS(CXObject)). Step opcode 4 calls ReadObject(nullptr). Both let the archive build an instance of whatever class the input names, including the library's own classes. This target has no owner for those objects and cannot release them properly. Those classes are probably better exercised by the scene target, which reads them with their real owners.

The fix is to pass KX_RUNTIME_CLASS(CFuzzNode) in both places. The archive's class check then rejects anything else before creating it. I keep the expected class rather than filtering after the read, because filtering afterward would still construct the unwanted object. Opcode 5 already restricts itself to CFuzzLeaf and stays as it is. I should check that the archive really rejects before construction, that it accepts derived node classes, and that a rejection is reported the same way other read errors are. A test should feed a stream naming a library class at a link or at opcode 4, confirm it is refused with no object left over, and confirm that nodes still load.